When an update list gives a file size that isn't a whole number (a fraction, text, or a negative value), the updater should not trip over it. Such a size should be treated as though no size were listed. It only drives the progress bar. Every file should still install, and a file whose content doesn't match its sha1 should still be rejected as a download error.

The "sz" field in the update list only feeds progress reporting. The neighbouring test, ListedSizeIsCheckedOnlyWhenPresent, shows that size is checked only when it is present. The problem is values like 12.5, "abc" or -3. Depending on how the worker reads them, they probably turn into a bogus total, a mismatch error, or a negative count. I want one rule instead: anything that isn't a non-negative whole number counts as left out. The fix probably belongs where the worker parses each list entry, not where it downloads. That keeps a missing "sz" and a malformed one on the same code path, rather than adding a second special case around the size comparison. The sha1 digest stays the real integrity guard, so ignoring a bad size loses no correctness.

The test needs to pin down several things. With all three bad sizes, the run finishes with no errors and exactly one done signal. The start signal reports a total of 0, because no size was counted. All three files land with the right contents. Then I serve wrong bytes for b.txt and delete its installed copy. That run must produce exactly one error, "下载文件时出现错误。" with b's URL, and leave no b.txt behind. This shows that ignoring the size didn't also switch off digest checking.